Documents that draw the same definition many times through `use` elements are slow to import. Every instance builds its own style records even when the use passes the target exactly what the target's own parent would. That is the everyday case, and documents that multiply their instances hit it constantly. On top of that, finding which open instance holds an element costs a full walk up the DOM every time. I want an instance that would draw as defined to reuse the records that already exist. Looking up the holding instance should be cheap. Output must not change.

Today `BeginInstance` always creates an `Instance` holding the target's identity and the use's record. `InstanceRecord` then computes fresh records for everything drawn inside it. `InstanceHolding` calls `LineOf`, which builds an `unordered_set` of the element and its ancestors by walking `parentNode()` through the DOM facade, up to `kMaxInstanceDepth`. It then scans `instances_` from the innermost outwards for a target in that set. So every style lookup allocates a set and makes facade handles, and every instance pays for new records whether it needs them or not.

The waste comes from instances that change nothing. If the target's style computed under the use matches its plain record, the instance can simply draw the records that already exist. So at `BeginInstance` I compute the target under the use with `visual_.ComputeStyleUnder`. I read both that result and the plain record through the same path `GetStyle` uses, and compare them. This means pulling the record-to-`WComputedStyle` conversion out into a static `Read`. It also means giving `WComputedStyle` and its parts (`WStylePaint`, `WStyleFont`, `WStyleNumber`) defaulted equality. `WStyleReference` needs its own `operator==` that compares elements by `NodeIdentity`, not handle equality. The reader's values don't carry the text colour that currentColor names, so I also compare that word of the record, `kTextColourWord`, directly. When the two match, I push a null entry so `EndInstance` still pairs up. `RecordOf` then finds no instance and returns the plain record.

A use drawn where it stands, meaning neither it nor its target sits inside an open instance, always gives the same answer. I cache that answer by the use's identity in `asDefined_`, and a known "alike" skips the comparison entirely. Inside another instance the answer depends on context, so it isn't cached. When a standing instance does need its own records, I release the target's plain record. It gets made again if the target is later drawn where it stands. This is why the reference test's held list now includes the `g`: it is an ancestor computed again for the instances.

For the lookup I keep a `targets_` map from each non-null open instance's target to its index. `InstanceHolding` walks up and keeps the deepest index it meets. It stops early once that index is the last instance. When the element has a native `markup::Node`, the walk goes through `Parent()` and turns each node into an identity with `DocElement::Of`, with no facade at all. The identities must agree with what `NodeIdentity` returns for the same element, and I still need to confirm that. Elements without a node fall back to the DOM walk, which stops at a non-element just as `LineOf` did. A null element returns straight away.

There are edge cases. A target met again inside its own instance, which the reader never draws, must not overwrite the outer entry. So I use `emplace`, and `EndInstance` erases a target's entry only when its index is the one being popped. Null instances never enter `targets_`, so `instances_[innermost].get()` is never null. Scanning by index instead of by set still picks the innermost instance, because indices grow with nesting.

For tests, the existing held-records test should pin down which records stay once the instances are drawn as defined. Output must stay identical for instances that reuse records and for ones whose use changes inherited fill or colour. It is also worth covering a use inside another instance and a target nested in its own instance.